On small or high-scale screens, the open, save and folder panels can come up larger than the screen's free area. Their buttons then fall below the edge or under the title bar and cannot be reached. A 1366 by 768 screen at scale 2, for example, leaves only 683 by 384 logical pixels. Each panel should open no larger than the free area of the screen it appears on, with room left for a title bar. It should still never shrink below what its own layout needs.

Today `firstSelection` sets up the QFileDialog and calls `exec()` directly. The panel's size comes from whatever it was resized to or from its size hint, and nothing compares that size with the screen. On a large screen this goes unnoticed. On a scaled small screen the panel outgrows the available geometry, and its buttons end up out of reach.

I want to bound the size just before `exec()`, and doing it in `firstSelection` should cover every panel that routes through it. Open, save and folder probably all do, but that needs a check. The screen should be the one the parent window is on, falling back to the primary screen, and I return early if there is no screen at all. From its available geometry I subtract a fixed allowance for the title bar, because the window manager has not reported the frame size before the panel is shown. I keep an explicit size if `WA_Resized` is set and otherwise use `sizeHint`. I clamp that to the free room, then expand it to `minimumSizeHint`, so the layout never collapses. On a very small screen that means the minimum layout can still overflow, which I accept. I size the panel myself rather than leaning on Qt's own placement, which does not shrink an oversized dialog.

The test shows a parent window, waits for it to become active, and reads the available geometry of its screen. For each of the three panels it uses a short timer to catch the active modal dialog, record its size and reject it. It then checks that a size was recorded, that the width fits the available width, and that the height plus 40 fits the available height. Registering a CTest run at 1366 by 768 and scale 2 in the CMakeLists is what makes the test bite, so that file needs the matching change.